The test that runs each program and checks that it leaves every file as it was, apart from the files it is meant to change, does not notice whether a replaced output keeps its owner and group. It already checks that the output keeps its mode, including set-group-ID, and keeps it through a symbolic link and across a hard link. A program that writes a new file and renames it over the old one can silently hand another user's output to whoever ran it. The test should catch that on POSIX systems and still build and run on Windows.

Today CurrentState walks the directory and records each entry by its relative name. For each entry it packs the file type into the bits from 16 upward and the permission bits below that, all in an int. Regular files also get their bytes, or only their size when they are over 1 MiB or cannot be opened. The row test writes the fixture files and hard-links "other" to "out". It gives "out" unusual permissions with set_gid, takes a snapshot, runs the program, and compares the result against the expected snapshot. Ownership is never part of the snapshot, so a program that replaces "out" with a freshly created file owned by the caller would pass.

fs::file_status exposes type and permissions only, with nothing for owner or group. On non-Windows builds I will call lstat on the entry. I use lstat and not stat so that a symbolic link is described as itself, the same way symlink_status already does. I then fold st_uid and st_gid into the value. A separate map field would be tidier, but it would change the pair shape that set_symmetric_difference and the differing vector both rely on. Widening the first member to long long keeps the comparison code almost untouched. I shift the uid left by 40 and the gid left by 24, which places them above the type bits at 16. Ids below 2^16 then fit without overlap, and that is enough for the ids a test sandbox is likely to use. On Windows the owner part stays zero.

Showing that the owner is kept needs an output owned by someone other than the runner. Right after creating the hard link I chown "out" to uid 1, gid 1. This only succeeds when the test runs as root. For any other user it fails, the file stays owned by the runner, and the check still holds even though it proves less. So I ignore the return value with a void cast rather than failing the test. The chown has to come before the expected snapshot, so that the expected state records the new owner. Because "other" is a hard link to the same inode, its ownership changes too. That matches the rule that a hard link keeps the old file.

Besides that, the declared type of differing changes to long long, and the comment above the rows now says that a replaced output keeps its owner and group. I need to include sys/stat.h next to the other POSIX headers. Before relying on chown there, I should check whether unistd.h, already included, declares it. lstat's return is unchecked, but the entry has just been listed, so the call should succeed. The struct is zero-initialised either way.

What this pins down: for every row, a replaced or rewritten output, whether reached directly or through the symbolic link, must keep the same uid and gid as before the run. Every other entry must also keep its owner. When the tests run as root, this holds the programs to restoring ownership when they rename over a file. When they run as any other user, the check turns into a harmless consistency check.